This header includes the wx event header just to declare a wxEvent parameter for the guarded command-processing helper, so every file that includes it pays the slow compile cost of that header. The helper should keep working as before without making includers compile the event header.

Right now pld_ProcessCommandGuarded is a template over Process only, and its event parameter is a concrete wxEvent&. That concrete type is the only reason the header includes wx/event.h. The function body only calls event.IsCommandEvent() and then runs process(), inside a try block for command events, so once the event type is a template parameter it needs no complete wxEvent definition until it is instantiated. I can make the event type a template parameter too, so the signature becomes templated on Event and Process, and then drop the include. A forward declaration of wxEvent would not work here, because the body calls a member function and needs the full type wherever the template is defined.

The cost is that the signature no longer says the argument is a wxEvent, so I am noting that in the comment. Call sites still deduce both template arguments, so they should compile unchanged. Any file that relied on this header to pull in wx/event.h indirectly will now fail to compile, and it probably needs its own include. Those files still need a look. A build of every includer is the check that matters. A test that passes a command event and a non-command event should confirm the guard behaves the same as before.